Charts in RTF reports are currently embedded as PNG bitmaps. Their axis labels and titles are pixels: they blur when the document is zoomed or printed, and a reader cannot find or select them as text. Report charts should go into the RTF as scalable vector pictures, with labels kept as real text. Each chart should still be placed at the size the report asks for. The whole drawing must fit inside the picture without being cut off, and no axis title should be shortened with "...". Exporting must still leave the chart's own background and plot-area colours as they were.

Right now `GraficoParaRtf(&grafico, 700, 250)` renders the chart into a PNG of exactly 700 × 250 pixels and wraps it in a `\pict` group, with a goal size of 18521/2 by 6615/2. The existing test decodes that PNG and checks its pixels. The corner is white and the plot area is not red, so the chart is drawn on white, and afterwards its background brushes get their own colours back. Pictures other than charts can stay PNG. The problem is specific to charts: they are mostly lines and text, and rasterising them loses the text.

I plan to emit charts as `\wmetafile8` pictures. RTF readers broadly understand the old Windows metafile, and it records text as text-drawing records, so "Valores Calculados" on the vertical axis stays a string inside the picture. The header keeps the same figures. `picw` is 18521, which is 700 px at 96 dpi in hundredths of a millimetre, and the goals stay halved as before, so the chart lands in the document at the size it had. I prefer this to rendering the PNG at a higher resolution. A bigger bitmap only postpones the blur and bloats the file, and its labels are still not text.

WMF has two traps. Its coordinates are 16-bit, so if I map the painter's device units straight into the metafile, a wide chart can pass 32767 units across and the drawing gets clipped. Qt's axis layout also elides a title that does not fit its space, which would put "..." in the output. To avoid the elision I lay the chart out larger, at 2100 × 750, three times the requested size. I then choose the window extent so that neither side overflows while the 2100:750 shape is kept. The picture's goal size, not the layout size, decides how big it appears on the page.

The colour handling stays as it is. Whatever the chart's brushes are changed to during export, they must be restored afterwards, and the test keeps asserting the original (30, 30, 60) background and (200, 0, 0) plot area. The file's opening comment should now say that pictures are PNG and charts are metafiles. The other report tests that look at charts in generated documents probably need a look too, since any that expected PNG data there would now see a metafile.

The test should read the four header numbers with `sscanf` against the `\wmetafile8\picw…\pich…\picwgoal…\pichgoal…` prefix. It then hex-decodes the body after the first space and checks that the axis title appears as text. It should also check that "..." does not appear anywhere. Finally it should find the SetWindowExt record (0x020C) at byte 40, after the 18-byte header, SetMapMode and SetWindowOrg. The two parameters of that record must have a ratio within 0.01 of 2100/750, which proves the extent was not cut at 32767 units.